When a Designer form is loaded with QUiLoader, or compiled by uic, some values changed in Designer's property editor do not reach the ZyrKit controls. The worst case is a setting saved under a settings object's path, such as "Scale1X.Caption" or "CrossHair1.Color". Qt sets these through QObject::setProperty. They end up as stray dynamic properties on the widget, and the chart or panel keeps its defaults. A form loaded at run time should hold the same values the form-resource reader gives the same document, and should carry no leftover dynamic properties.

A saved Designer form stores every ZyrKit property with stdset="0". Both QUiLoader and uic-generated code then call QObject::setProperty with the name as written. Plain names like ChartColor or LineWidth match a real meta-property and are written. A dotted name such as "Scale1Y.RangeHigh" matches no property of TKartex, so Qt adds a dynamic property and sends QEvent::DynamicPropertyChange. Right now TControl::event does nothing with that event for these names, so the value never reaches Scale1Y and sits on the widget as a dynamic property.

I will catch the DynamicPropertyChange event at the start of TControl::event. Only names containing a dot are handled. For those I read the dynamic value and hand it to published::WriteByName, starting past QWidget's own properties, so the path is resolved the same way the form-resource reader resolves it. If the write succeeds I clear the dynamic property by setting an invalid QVariant. That clearing fires the event again, but the value is then invalid, so it returns early and does not recurse. If WriteByName refuses the value it probably already warns. Whether the dynamic property should also be dropped in that case still needs a look. Undotted unknown names are left as they are.

The test loads designedform.ui through QUiLoader with the plugin path. It checks colours, ints, strings, doubles, settings paths (Scale1X.Caption, CrossHair1.Color), Font size and style, and that ParentFont is false. It also checks the Panel's font and colour. Finally it asserts that neither chart nor panel has any dynamic property names left.